The test helpers can drive a coroutine task to its result under a time limit, but they have no way to wait on a QFuture. Code under test that hands back a future therefore can't be checked with the same limit and the same error reporting.

Today awaited() takes a QCoro::Task<T> and a limitMs that defaults to awaitLimitMs. It runs the task until it ends, rethrows any error it caught, and otherwise moves the value out, with void handled through if constexpr. The drag code is dropping the QFuture<bool> it used to start at the press in favour of a press counter, gesture(). The picture work probably now surfaces as a future that tests want to wait on directly. Calling QFuture::waitForFinished() in a test would block the thread. It would stall the event loop that the work may rely on, and it would ignore the time limit.

So I'm adding an overload taking a const QFuture<T>&. It wraps the future with qCoro(future).waitForFinished(), which needs qcorofuture.h included, and passes the resulting task to the existing awaited(). That reuses one path for the limit, the rethrow and the move. I still need to confirm that QFuture<void> yields a Task<void> and that an exception stored in the future comes back out when awaited. A test should check that a future finishing later returns its value, and that one which never finishes fails at the limit.